Free-standing animations recompute their vertices from scratch every frame, even though most of them, such as level tiles, never change. To cache that work, the video side needs a cheap way to tell whether a position is managed, meaning bound to an expression or referenced by one. It also needs to know when the set of managed positions has changed. Without this it cannot safely reuse last frame's results.

The engine already tracks managed positions. ENGINE_criarPosicao builds a registro for a property position, and engine_propriedade_removerPosicao destroys its dependents and clears it from registro->posicoes. Nothing outside the engine can ask whether a position is managed, and nothing signals that this changed. The video cache keeps bitflags of which inputs it must read through the registry each frame. Those flags go stale when a position becomes managed or stops being managed. I don't want the video module to recheck every property every frame, because that is the cost I'm trying to avoid.

So I'll add a counter, geracaoGerencia, in the engine state. It goes up once after a position is successfully created, once after one is removed, and once in engine_iniciar, since a reset drops everything. A cache can record the counter and rebuild its flags only when the counter differs. A simple query answers the per-position question: it looks up the property and position and returns 'S' or 'N'. A test should create and remove a position and check both the query and that the counter moves. The counter should not move on the early-failure paths of ENGINE_criarPosicao.